The code is wrapped for a narrow line width, and that no longer suits how the project is read and maintained. Short loops, boolean conditions, lambda guards and the charset switch cases in the encode and decode paths are broken across several lines for no benefit. This makes the conversion logic longer and harder to scan. The wanted outcome is that this file and the related sources, tests and benchmarks follow one wider, more compact layout: short constructs sit on a single line, and tables and ternaries are aligned consistently. Behaviour must not change at all.

Today the file is wrapped to a narrow column limit. The loop in DecodeUtf16Le puts its single assignment on a second line. EncodesInPieces splits its chain of TCharCode comparisons so that the line break falls after JIS, not after UTF8. The compare lambda inside EncodesTo puts a bare `return false` under its long `if`. The switches in TFile<wchar_t>::Decode and TFile<wchar_t>::Encode spend at least three lines on each case, even when a case is only one assignment followed by `return true`. None of this is wrong, but the switches in particular read as far more code than they are. That makes it hard to see at a glance which TCharCode maps to which hovrak routine.

The need is purely about layout, so I want the formatter to do it and not hand edits. I will widen the column limit and allow short case labels to sit on one line. I will also allow short functions on one line, which the benchmark helpers probably need. Then I will reformat every affected source together, so the project stays consistent and the next automatic format pass does not churn the code back. That means more than this file. The short-switch letter table and the stream text table collapse onto fewer lines. The dry-run and replace-safety tests get their code tables re-aligned, and some long calls there now wrap at the new limit. The conversion benchmarks get their one-line helpers. Whatever formatter configuration the project uses still needs a look, so that the new settings are recorded there and not applied once by hand.

I am choosing a reformat over, say, factoring the switches into a lookup table of encode and decode functions. The switch is not really uniform. The UTF8 decode case checks kUtf8Bom and has two return paths. The UTF8 encode case builds the result in two statements. Both keep their multi-line form after the reformat. UTF16 decode also keeps its braced block. A table would need special entries for exactly those cases. The formatter-only route leaves every token where it was.

There are some edge cases in the formatter's output to check by eye. In Save, the nested ternary in the `bytes.reserve` call gets its `?` and `:` columns realigned. I want to confirm that the UTF16, UTF8/UTF8N and fallback branches still pair up the way they did. The alternatives in EncodesInPieces should remain exactly SJIS, EUC, JIS, UTF8, UTF8N and UTF16, with only the line break moved. Each collapsed case must still end in its own `return`, so that nothing falls through into the next label. The `default` branches must still clear their output and return false.

Beyond the build, nothing else should need to change. No signatures, names or semantics move. Callers of Decode, Encode, EncodesTo and Save see the same behaviour. In the tests and benchmarks, only line breaks and spacing should change.

For verification, the existing tests are the right check, since the aim is identical behaviour. These include the dry-run test that compares the preview against the actual replacement for each code and line end. They also include the replace-safety test that checks the bytes outside the replaced hits never change across SJIS, EUC, JIS, UTF8, UTF8N, UTF16 and ASCII. Both should pass without changes to their expectations. A check that the formatter reports no differences across the project would pin the new layout so that it does not drift again.